Measuring a file's duration is slow on network shares because every small read costs its own system call, and each call is a round trip. Readers make many small reads in a few places: the tag header and first frames at the head of a file, just after an ID3v2 tag, and the ID3v1 tag with the encoder signature just before it at the end. An untagged MP3 now takes five reads, and a WAV with a long fmt chunk takes two. Those small reads should cost about one call per place, and every byte returned and every position must stay exactly as today.

Right now Read clamps count so the position cannot overflow, then runs a pread loop at position_. Each pass bumps Calls.Reads and retries on EINTR. The loop stops early when a short read reaches the size recorded at open. The position is kept in the object, so Seek costs nothing, but every Read costs at least one pread. A reader that pulls ten bytes, then a few hundred, then four more, all from the same small region, pays a call for each. The call counts in the duration tests show this.

I'll split the pread loop out into ReadDirect(at, out, count) so it reads at any offset, not only at position_. Read then handles position_, and I can use the same loop to fill a cache. The cache is three blocks of BlockBytes (16 KiB). The block read longest ago is the one replaced next, tracked by nextBlock_. Three fits the places readers visit: head, after the ID3v2 tag, and end. One read-ahead buffer would thrash between head and tail. I considered a block that always starts at the position. It fails at the tail, because the reader takes the ID3v1 tag first and then the encoder signature before it. So a new block starts at min(position, size_ - length), where length is min(size_, BlockBytes). Near the end, the block ends where the file ends and holds what comes before the last bytes. For a file smaller than a block, the block is the whole file, so one call covers everything.

Only a read with count > 0, count < BlockBytes, position_ < size_, and count within size_ - position_ goes through the blocks. A large read would only copy twice, so it goes straight to ReadDirect. So does a read that reaches past the size at open, which keeps the current short-read behaviour at the end. BlockHolding first checks each block whose size is nonzero and which covers [position, position + count). If none does, it fills the next block. The buffer is allocated once, with make_unique_for_overwrite. The block's size is whatever ReadDirect returned. If the file has shrunk or pread failed, that is fewer bytes or zero, the check fails, and Read falls back to a direct read. That costs an extra call but still gives the file's real bytes, and a zero-size block counts as empty. A cache hit memcpy's the bytes and advances position_ by count, as a direct read would.

Lifecycle needs care. Close calls DropBlocks, which zeroes every block's size and resets nextBlock_ but keeps the buffers for reuse. Bytes from one file can then never answer a read on the next Open. The move constructor and move assignment move blocks_ and take nextBlock_. Moving an array of structs moves each unique_ptr but copies the start and size fields. So the moved-from object also needs DropBlocks, or it would claim blocks whose buffers are null. I need algorithm and cstring here, and array and memory in the header. The header comment about system calls must now describe the blocks.

For the test, one file of three blocks plus 1000 bytes, filled with a non-repeating pattern, should pin both the bytes and the call count of each read. It should cover head and tail blocks, a hit inside each, a read across the head block's edge that opens a third block, a fourth place evicting the oldest, and the evictions that follow. It should also cover a read past the end that reads directly and returns two bytes, a large direct read, and a read at the end that returns nothing. After each read, a one-byte read should show the position moved by exactly what came. A file smaller than a block should cost one read wherever the reads fall. The test should also check that blocks go with a moved object and never leak into the next file.

In the duration tests, the untagged MP3 drops to two reads, a head block and a tail block. The WAV whose fact chunk follows a long fmt chunk drops to one read, since it stays inside the head block. Those expectations and their comments need updating.